The RUDP benchmark peer no longer works against the current socket. A socket now turns away sessions that peers open unless it is told to accept them, and the benchmark's listening sides (the sink that the measurement talks to, and probably the tunnel server) rely on peers opening sessions. The measurement ends with "the receiving side gave no report" instead of numbers. The benchmark should accept sessions where it is meant to, so that throughput, memory and idle CPU can be measured again. The source should also be brought back within the project's line-width formatting.

Every socket in this benchmark program is made in `StartSocket(port)`. It sets the key with `SetKey(kKey, 16)`, sets the port, calls `Start()` and waits up to 10000 ms for the socket to open. After that, `Sink` waits for a session the measuring side opens. `Measure` opens that session, writes an idle byte, sleeps for `RUDP_IDLE_SECONDS` (60 by default), pushes 1 GiB through it and then reads the sink's report line. The server and client modes of the tunnel presumably also build their sockets through the same helper, but I still need to confirm which callers use it.

The socket changed underneath this program. Its core now opens a session for a peer's SYN only when accepting is switched on, and it is off by default, so a socket that only opens sessions refuses every SYN. Nothing here switches it on. The sink's socket therefore never hands out a session, the measuring side's open fails or times out, and the report never arrives. The tunnel server itself already turns accepting on in its constructor. This standalone peer builds its own sockets, so it has to do the same.

I'll make the call in `StartSocket`, next to `SetKey` and `SetPort` and before `Start`, since the socket's header says accepting must be set before Start. Doing it once in the shared helper keeps every listening role working without a separate call in each caller. The alternative, passing a flag so that only listening roles accept, is cleaner in principle. But this is a benchmark harness, and a socket that accepts without ever calling `AcceptSession` probably just leaves peers' sessions unclaimed, which no benchmark peer will send anyway. If a caller turns out to be purely an opener and that matters, I can revisit it. I won't change the socket's default to suit the benchmark; refusing by default is the point of the socket change.

Some limits could still bite a benchmark. The core now caps sessions at `kMaxSessions` 8192 in total and `kMaxSessionsPerAddress` 1024 from one address. Measure opens one session, so those limits don't matter here. A tunnel stress run through the server/client modes might approach them and will need a look. Session ids for accepted sessions are now random at or above `kFirstAcceptorId`. That shouldn't matter to this program, because it treats sessions as opaque pointers. `CloseSession` still waits up to 5000 ms for its answer, so the sink's shutdown timing is unchanged.

While I'm in the file, I'll reflow the lines that run past the formatter's width. These are the `send` call in `Relay`, the `snprintf` and `sscanf` of the report line, the `idleSeconds` getenv expression, the `timespec` initializer, the `Write` call in the throughput loop, and the usage message. The usage text is split into two adjacent string literals, so the printed message stays byte-for-byte the same. None of these reflows changes behaviour; they only keep the formatter from flagging the file.

To test this, running the measure mode should again print the sink's report with four fields (received bytes, idle and peak kilobytes, idle CPU), and the received count should equal the 1 GiB written. A short `RUDP_IDLE_SECONDS` keeps that run quick. Running server and client against each other should also carry a TCP connection through the tunnel. If a socket from this helper were left without accepting, the measure run would fail again with the missing-report message, and the test should catch exactly that.